The loader's per-object routine has grown into one long function of roughly ninety lines. It handles member checks, class and manufacturer resolution, placement, GUID and transform, the fitting kind, origin and creator, genline, expanded and row bookkeeping, and recursion into children and fittings. That makes it hard to read, hard to review, and risky to extend when a new saved member arrives. I want it split into readable steps, each with a clear purpose. Behaviour must stay exactly the same: the same members are accepted, the same failures fire with the same paths and messages, in the same order, and skipped classes are still reported.

Today `Object` does everything in one pass over one entry. It checks that the entry is an object and that the nesting depth is within `kMaxTreeDepth`. It restricts the members to the allowed list, requires `class`, and resolves the manufacturer, falling back to "_global" for host kinds or to the host's default. It then places the object in one of three ways: at an explicit pair under the parent or scene root (failing if the pair is taken), as a piece when there is no parent, or after the parent's highest main index. If nothing comes back it reports `Skipped` and returns. After that it applies the GUID, size, position, rotation and the fitting kind, calls `Contents`, and fills `HostData` with origin, creator, genline, expanded and row. Finally it recurses into `children` and `fittings`. Several locals are shared across all of this: `classId`, `manufacturer`, `obj` and `d`.

The difficulty is not a bug but the shape. Those shared locals are what keep the function whole. Pulling pieces out as free helpers would mean passing five or six arguments to each. So I'll gather the per-entry state into a small struct holding the json reference, path, parent, depth, the resolved class and manufacturer, and the created object. Each step then takes that struct. The json and path can be reference members, because the struct lives only for the duration of the call and both arguments outlive it. The steps are: read the class, make the object, locate it, set origin and creator, restore saved state, then descend. `Contents` stays where it is, between locating and origin, so the order of effects and failures is unchanged.

The alternative the code suggests, splitting only the `HostData` part out, would leave placement and class resolution tangled together. I prefer one step per concern, with `Make` returning a bool so that `Object` keeps the skip-and-return decision visible at the top level. Most steps can be const since they only read or fill in the entry. `Below` cannot be, because it calls `Object` recursively and `Fitting`.

There are points to watch. Inside the expanded handling a local is named `e`, and that would now shadow the entry, so I'll rename it to `x`. `Origin` and `SavedState` each fetch `HostData(e.obj)` separately. That should return the same object's data, so writing origin first and genline later is fine. The `creator` check reads `d.origin` after `origin` has been applied within the same step, so the ordering holds. `SavedState` still checks `e.parent` for genline, and `Below` still checks the created object's class id, not the declared one, for `fittings`. That matches what happens today. Depth is still checked before anything is placed, and `Fail` is still raised inside `ReadClass` before `Make` runs.

Nothing outside the function should need to change. Callers still call `Object` with the same four arguments. I should probably check that no other code relies on the helpers' names, since they are new private members and may collide with existing ones such as `Origin`. The compiler will tell me.

For tests, I want the existing load round-trips to pass untouched. Beyond that, I want targeted cases to pin the error paths and messages: a duplicate pair, `fitting` on a non-fitting class, `creator` without generated origin, genline under a parent, `fittings` on a non-fitting object, and excess depth. I also want one case confirming that an unknown class is skipped without failing and without descending into its children.